Reading a test package file, or a service reply, can currently be made to take a very long time. A package that declares a document type whose internal entity is referenced thousands of times in one attribute makes validating the package element run for the better part of a minute. An element carrying tens of thousands of attributes makes parsing alone take seconds. Packages and replies never legitimately contain either. Such documents should be refused at read time with a clear message that says why, before any validation starts. Ordinary packages must keep reading and validating as before.

Right now every document goes through `Parse`, which hands the bytes to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That setup does not substitute entities or load a DTD, but it still accepts a `<!DOCTYPE>` with internal declarations. The document that comes back carries the entity declarations and references, and the trouble surfaces later. When `ValidateAgainstPackageSchema` works on an attribute built from thousands of `&e;` references, it spends a very long time. The attribute case is separate and happens earlier: the parser itself slows down on one element with forty thousand attributes.

I could try to cap the damage inside validation, or rely on parser options. But a document type is never part of a test package or a service reply, so refusing it outright is simpler and leaves nothing to tune. The attribute count has to be checked before libxml2 sees the text, because that cost is in the parse itself. So `Parse` gets a scan of the markup up front. It throws `XmlException` for a document type and for an element over the attribute limit, and reports the element's line. Because the scan reads raw text, the bytes need to be UTF-8 by then. That means converting to UTF-8 first and telling the parser to ignore the declared encoding. The encoding tests elsewhere cover that. As a backstop after parsing, I refuse any document whose `intSubset` or `extSubset` is set, in case the scan and the parser ever disagree.

The limit needs a boundary case. The refusal fires only when an element has more than 256 attributes, and namespace declarations count toward that. In the hostile attribute test, the namespace declarations sit on the root, and the 40000 `o:a` attributes sit on `<test>` on line 2. So the message should name line 2. For the admitted case, I cut the attribute string just before ` o:a250=`. That leaves exactly 250 attributes, under the limit, and the schema accepts them because they belong to another namespace. That shows the limit does not reject packages the schema would take.

The package tests should read the way the import does: write the bytes to a file in a temporary directory and call `ReadXmlFile`, rather than parsing a string directly. A small helper catches `XmlException` and returns its message, so each test can compare the exact refusal text. Comparing the full text pins both the type of the refusal and its wording.

Other places need updates too. The header gets the limit constants and a comment describing what both readers refuse. The SOAP call tests need a case for a reply that declares a document type, with the same refusal text, reported as a failed exchange. The DOM tests need to cover encodings and the file-size limit that `ReadXmlFile` enforces.